When the recorder stops unexpectedly partway through a recording, every point taken so far is lost, because the points exist only in memory until the recording is saved. That includes a crash, a kill, or the window being closed while recording. Long charge and discharge runs can last hours, so this is costly. Each recording's points should also be written as they arrive to a crash-safe journal, if one is provided. A failure to write it should be reported in the recorder's log without stopping the recording. After a normal end the journal is closed cleanly. A closed-down recording leaves it in place so it can be recovered later.

Today the Recorder takes samples in Tick on the sampling side and queues them under pendingMutex_. The UI side moves them into the page's store in HandOver, and EndRecording finalizes the page. Nothing outside the store holds the points. The destructor only stops sampling, so closing mid-recording drops everything. I want the Recorder to accept an optional SampleJournal pointer, set only while Idle, and feed it at three points. RunPause calls Begin with the current rate index. Tick calls Append with each batch of n samples. EndRecording and the destructor call End. The journal is one more sink and the store keeps working as before.

The journal is written from the sampling thread, so it cannot log there. Log touches the log and the clock from the UI side. So the journal keeps its error and the UI side pulls it with TakeError in a small CheckJournal helper. That helper runs on every HandOver and once more at the end, and it logs kMsgJournalFailed plus the message. A failure from Begin happens before d_.log.Clear() in RunPause, so I keep the message and log it after "创建新的曲线", where it would not be wiped. journalRunning_ is a UI-side flag, true only if Begin succeeded. That keeps End from being called on a journal that never started.

For End's argument, EndRecording passes whether page_ is still non-null, meaning the recording reached its page and the journal can be discarded. The destructor passes false, because at that point the points live only in the journal, and it should stay for recovery. I still need to check that Append on a journal whose Begin failed is harmless, since Tick calls it whenever journal_ is set. The header needs the include, the message constant, the setter and the two members. The CLI gets a recover command separately. Tests should cover four things: a failed Begin is logged after the clear; an append error appears after a hand-over; a normal end calls End(true); destruction while recording calls End(false).